Reading date columns out of SQLite is slow on large reads. Every yyyy-mm-dd value goes through a QString conversion and QDate::fromString with a format pattern, and an export touches several dates per person. Reading the common stored date form should be much cheaper. Other text forms, such as datetimes and odd strings, must still be read exactly as they are today.

In Ler, a TipoCampo::Date column stored as SQLITE_TEXT is always turned into a QString first. A 10-character string is then parsed with QDate::fromString("yyyy-MM-dd"), and anything else is tried as a "yyyy-MM-dd HH:mm:ss" QDateTime. Format-string parsing is costly, and long reads hit this path many times. Nearly every value has the stored form, so I can take the raw bytes from sqlite3_column_text. When the length is 10, positions 4 and 7 hold dashes, and the rest are ASCII digits, I build the year, month and day by hand and construct the QDate directly.

If any check fails, I leave the bytes to the existing QString path, so datetimes and malformed text behave as before. Out-of-range values such as month 13 probably give an invalid QDate from the constructor, just as fromString would, but a test should confirm that. Tests should also cover a normal date, a datetime string, ten characters with a non-digit in them, and the wrong separator. The export side is getting the matching change, writing dd/mm/yyyy without a format, so a round trip through export and import is worth testing too.